Converting a multi-track file to a single-track file by moving its events keeps every source track's event storage alive until the whole merge ends. For large files, peak memory is roughly the source plus the merged copy. I want a merge that consumes the source tracks and frees their memory as it goes, with merged output identical to today's.

A CMidiTrack keeps its events in fixed-size blocks held in blocks_. Each event is constructed in place in a slot. DestroyFrom runs destructors from an index up to eventCount_, and ClearEvents then drops the blocks. A moving merge takes events strictly in order, so every leading block whose slots have all been taken is dead weight, yet nothing frees it until the end. I'll add a cheap inline check, `taken >> kBlockShift` against a new releasedBlocks_ counter, so the per-event cost stays trivial. Only then do I call an out-of-line routine that destroys those slots and resets whole blocks. A partial block stays put, and taken is clamped to eventCount_.

Once blocks are released, DestroyFrom must start at `releasedBlocks_ << kBlockShift`, and ClearEvents must reset the counter. The track is half-dead afterwards, so the merge clears all source tracks at the end. I still need to check that the destructor goes through DestroyFrom. Tests should check that the drained output matches a copy merge. They should cover counts below one block and exact block multiples, plus the full-table truncation path, and confirm the source tracks end up empty.